The free-space helper takes a narrow string, so callers that already hold a filesystem path must convert it first, and names outside the narrow encoding can be mangled or rejected. It should accept a path directly. It should still report space for files that don't exist yet, and 0 on failure.

Right now `DiskFreeSpace` takes a `std::string` and builds a `std::filesystem::path` from it. If that path doesn't exist, it falls back to the parent directory, and then to "." when the parent is empty. It returns `space.available`, or 0 if `space` reports an error. Callers that hold a path probably round-trip through a string to call it. On platforms with wide native paths, that conversion can lose or reject characters. Taking `const std::filesystem::path&` removes the conversion. Callers that pass strings still compile, because the conversion to a path is implicit. The declaration in the header has to change to match.

I'm also restructuring the body so it no longer reassigns a local copy. If the path exists, I query it directly. Otherwise I use `parent_path()` when `has_parent_path()` is true, and "." when it isn't. This keeps the old bare-filename behaviour. Each `space` call resets the error code when it succeeds, so a failed `exists` check leaves no stale error behind.

Tests should pin down three cases: an existing directory, a nonexistent file inside an existing directory, and a bare nonexistent name that resolves to the current directory. A path with non-ASCII characters is worth covering too, and an unreachable location should return 0.